The text cache test fixture builds its own SDL surfaces and software renderers by hand. It also needs a TearDown that clears the cache and frees every renderer and surface. This duplicates how the program really gets renderers and is easy to get wrong. The test should run against real windows' renderers and be simpler to read and maintain.

Right now TextCacheTest creates two ARGB8888 surfaces, 200×100 and 50×50, and wraps each in SDL_CreateSoftwareRenderer. It loads the Arial 12 font in SetUp and skips the test if that fails. Its TearDown clears the cache, destroys both renderers and frees both surfaces. None of that is what the game does; it gets its renderers from ui::Window. I would rather hold two ui::Window members, "one" and "two", and take `first` and `second` from their renderer(). Their sizes, 3000×1500 and 750×750, are probably logical units. The windows then own their renderers, so the manual teardown goes.

Order matters. The windows must be declared before the renderer pointers that read from them. The cache is declared last, so it is destroyed before the windows and never holds textures from a destroyed renderer. That makes cache.clear() in TearDown unnecessary. The font can be set in its member initializer, while SetUp keeps only the skip. The tests should still show that the two renderers keep separate entries.